Two problems turn up when reading bank statements. First, a cell holding a signed number, such as an amount written with a leading minus or plus, can be taken for a date. That skews how columns are classified and how date columns are detected. Such cells should count as numbers, never as dates. Second, checking whether a single amount column writes both "Dr" and "Cr" splits every data row of the file, even rows that cannot hold either mark. On large statements that is wasted work. The check should give the same answer with less work, including when quotes stand inside a mark.

Today `CellKind` tries `TDateHelper::IsDate(cell, false)` before anything else, and `GatherColumnFacts` counts a cell as a date whenever that same call accepts it. A lenient date parser can probably accept text like "-12" or "+2024" as a date. The cell then becomes `kCellDate` instead of a number, or it raises the column's `dates` count when it should raise `others`. The fix is to reject signed-number text before asking the date helper, using `IsSignedNumberText`, and to do it in both places so the two classifications stay consistent. Plain unsigned digits still reach the date check first, as they do now. I only exclude the signed case, which is unambiguous.

`WritesDrAndCr` currently runs `ForEachDataRow` over every line and splits each one, even after both marks have been seen. I want to replace that with a direct loop from `FirstDataRow(config)` that ends as soon as both `dr` and `cr` are true. It should also skip lines that cannot contain a mark before paying for `ParseCSVLine`. The loop has to see the same rows that `ForEachDataRow` gives. I probably need to keep a `TDateStateKeeper` alive, as that helper presumably does, and skip lines without the separator. That last part still needs a check against `ForEachDataRow` to confirm it matches.

The cheap pre-filter must never reject a line that really holds a mark. False positives are harmless, because the real test is still `DrCrMark` on the split cell. A naive case-insensitive search for "dr" or "cr" would miss cells like `0.80d"r"`, where the split drops the quotes and leaves "0.80dr". So the filter walks to each R or r, steps back over any run of quote characters, and accepts a D, d, C or c found there. It starts at index 1 and stops stepping back at index 0, so it never reads out of bounds. Words like "Credit" in a description will pass the filter, which only costs a split.

Tests should pin down that marks with quotes inside, such as `0.80d"r"` and `15.00C""r`, are still recognized and signed as before: Dr gives money out and Cr gives money in. The existing "Dr and Cr" and "Cr alone" cases must keep their results. A signed amount should also be classified as a number and not counted toward a date column.